Every time the studio starts, the symbols in its first window are drawn from scratch from the theme's SVG files and glyph fonts. That costs real time before the first screen appears, even though the icons are almost always the same ones at the same sizes and colours as on the previous start. We want a start to reuse the symbols the previous session drew, as long as nothing they depend on has changed, so the first window shows sooner. The startup benchmark should measure this realistic case, a start that follows an earlier session, and not only a cold first run.

Today `pixmap` keeps a static in-process `QHash<QString, QPixmap>`, keyed on symbol, pixel size, colour and device pixel ratio, and clears it once it grows past 512 entries. On a miss it allocates an ARGB32 premultiplied image of side `ceil(pixelSize * dpr)` and renders the symbol into it, either through the theme SVG or the glyph path. Nothing outlives the process, so each start pays the full rendering cost for every icon in the first window. That cost is the delay we want to remove.

I'll put a persistent layer under the in-memory hash. The file format, its stamp and its entry cap belong in a separate VazeSymbolCache unit, which provides load, save, currentStamp, defaultPath, maxEntries and an Images map. This file only decides when to read and when to write. The key string becomes a public `cacheKey` so that the file and the memory cache name entries the same way. A `DiskCache` struct holds the enabled, read, dirty and saveScheduled flags, plus the path, the stamp and the images. Reading is lazy: the file is loaded on the first lookup, not inside `useDiskCache`, so a process that never draws a symbol never touches the file. If `currentStamp` returns empty, I can't tell whether stored images still match the theme and fonts, so I disable the cache entirely rather than risk showing stale icons. The stamp is passed to `load`, so a file written under a different stamp should be ignored. I still need to check that `load` really does that.

I store the rendered `QImage`, not the pixmap. An image is what can be serialized, and it is taken before `QPixmap::fromImage(std::move(image))` consumes it. On a disk hit I rebuild the pixmap, set its device pixel ratio, and insert it into the memory hash under the same 512-entry rule, so the memory hash keeps sitting in front of the disk layer. Writes are batched. The first new render schedules a single 5-second `QTimer::singleShot`, and later renders only set the dirty flag. `saveDiskCache` writes only when dirty, and `aboutToQuit` flushes whatever is still pending. Writing on every render would block the GUI thread during startup, which is exactly when we're trying to save time. New entries stop being added once the map reaches `maxEntries`, so the file stays bounded. That also means a full file stops learning new entries, which I can accept for now.

Edge cases. `useDiskCache("")` resets the struct and leaves the cache disabled. Calling `useDiskCache` again discards any unsaved images, so callers should flush first. The timer lambda calls `saveDiskCache` by name inside the anonymous namespace, so that function must be declared in the header before `keepOnDisk`. All of this runs on the GUI thread only, matching `pixmap`'s documented contract, so I add no locking.

Outside this file, the studio's entry point has to enable the cache at `defaultPath()` after the fonts are installed and connect `aboutToQuit` to the save. The benchmark also needs a warm-up start that isn't measured. Today its child calls `_Exit(0)` right after the first screen, so nothing would ever be saved. A quit environment variable should instead make the child end through `QCoreApplication::quit()`, which fires `aboutToQuit`.

Tests should check several things. A symbol rendered, saved and then reloaded yields pixel-identical images at the same device pixel ratio. A stamp mismatch or an empty stamp falls back to rendering. Nothing is written when nothing is dirty. The map never grows past `maxEntries`.